The source doesn't follow one layout. Some one-line function bodies sit on a single line, access specifiers have mixed indentation, long expressions run past the column limit, and includes are out of order. The code should match the project's formatting style throughout, so diffs stay clean and reviews focus on behaviour.

In this file, EventiDelGioco and DimensioneRecordColonna are written as one-liners with the body on the same line as the signature. ImpostaGioco is written with its brace on its own line. The logic is trivial. Games other than GiocoToto get 12 events. The record size is DimensioneColonna for GiocoTotip and NumEvents otherwise. None of that should change. The inconsistency is purely one of style, and the same pattern recurs elsewhere in the project: single-line bodies, public:/private: flush left, long lines, and `<algorithm>` placed among the Qt includes.

I'll apply the formatter's rules uniformly rather than hand-editing only the spots I notice, and I'll expand short function bodies onto separate lines. Every touched file needs the same pass, test files included. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which is the real check that nothing but whitespace and ordering moved.